The text in the views corner of the tab bar is hard-coded English. This covers the pending-count button's tooltip, and the "Views" button's caption and tooltip. The rest of the interface is becoming translatable, and a user can now pick German, Spanish, French, Russian or Chinese. These corner strings must follow the chosen language like everything else, and translators need enough context to render "Views" correctly.

Today addViewsCorner builds two tool buttons with QStringLiteral text. The pendingCount button gets a tooltip about showing the settings the transmitter does not hold (Ctrl+D). The viewsButton gets the caption "Views" and the tooltip "Windows beside the form". None of these reach the translation tools. This is a free function, not a QObject subclass with tr(), so I call QCoreApplication::translate with an explicit context. I use "ViewsCorner", matching the function and header name, so translators see these strings grouped together. Other free code in the project does the same: the cursor readout uses the "MonitorWindow" context and the file-error notices use "FileErrors". I add the QCoreApplication include.

"Views" alone is ambiguous to a translator, so I give it a //: comment saying it is a button over a menu of windows such as History, Changes and Monitor. The object names stay QStringLiteral because tests and styling find widgets by them, and they must not change with language. The translation files still need regenerating so the new context and strings appear. A test should check that the buttons keep their object names. With a loaded translator, it should also check that the caption and tooltips come out translated.